Several generator windows each carry their own small helper that looks up a translated string by line number and falls back to English when no shell service is present. The section note window uses one from the note window code, and the NPC tool window has another. These copies can drift apart, and every new window adds one more. I want all of these windows to use a single shared lookup, so that translated text and its English fallback behave the same everywhere.

Today TForm4 pulls in `notewindow::lang` with a using-declaration. It uses it for the window captions (lines 51 and 79), the "Make" toggle label (75), the texts passed to `vx::SectionNote` (76 and 77), and the preset values that Button12Click writes into the two edits (93 and 94). TForm3 does the same with its own line numbers. TForm15 has a private `lang` member that checks `vx::hasShellService()` and otherwise returns the English text. These are probably meant to be the same thing. Keeping one copy per window is just duplication.

I'll route all of these calls through one free function in the `vx` namespace next to the shell service, `vx::langOr`. That is why this file now includes `app/shell_service.h`. I'm choosing this over keeping `notewindow::lang` and pointing TForm15 at it: a shell-level helper fits windows outside the note family, and a note-window helper doesn't. The same tidy-up applies to `ListFile` in TForm15, which can use a shared program-folder accessor instead of repeating the service check. The shared function has to keep the current fallback. With no shell service it must return the given English string unchanged. Once TForm3 and TForm4 stop using `notewindow::lang`, I'll check whether anything else still calls it before I delete it.

A test should build TForm4 with no shell service and check three things. The captions and the "Make" label should read the English fallbacks. `SectionNoteLines` should use "New section" and "No note". Button12Click should fill in "Section" and "Description of this section" and tick CheckBox1. With a service installed, the same calls should return the service's text for those line numbers.